Delivering a message to a window currently also bumps a nested-dispatch counter on the runtime. Nothing appears to rely on that counter anymore, so it is dead state. Message delivery should simply forward to the window procedure, and the runtime should stop carrying the unused field.

Right now Deliver looks up the window in Runtime().FWindows and bails out when there is no window or no FProc. Otherwise it copies the procedure pointer, creates a scoped TDeliveryDepth guard that increments and decrements Runtime().FDispatchDepth, and calls the procedure. The comment says the counter lets code tell whether a procedure is running, but I expect no remaining reader of FDispatchDepth. I still need to search the whole project to confirm that before deleting anything. If I find a reader, the guard has to stay.

Assuming it is unused, I'll drop the guard class along with its anonymous namespace and remove FDispatchDepth from TRuntime, rather than keeping a counter that is only maintained and never read. The missing-window path and the copied proc pointer stay exactly as they are. A test should check that Deliver still returns the procedure's result, returns 0 for an unknown HWND or a null proc, and handles nested calls correctly.